On some window managers the About box shows a minimise button even though it should offer close only. On openbox, pressing it minimises the main window along with the box. The box should read as a fixed-size dialog of the main window with just a title and close button.

TAboutBox sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus a fixed size of 446 by 374. Qt turns these flags into Motif hints for X11 window managers. Managers that honour those hints drop minimise and maximise. Openbox keeps minimise on every dialog, though, and there it takes the main window down with the box. A tool window is also the wrong kind for this box: it is a dialog owned by the main window. I will switch the window type to Qt::Dialog and keep the customise, title and close hints. The fixed size already removes maximise. I will add a comment saying which managers heed which hints, so nobody brings Tool back. The include moves to platform/link_label.h and text/translate.h belong to the same reorganisation.

The existing test only checks the flag bits on an About() instance. It should build a real box parented to a shown form and wait for it to be exposed. Then it should check that the window type is Qt::Dialog and that the title and customise hints are set. Minimise, maximise, help and fullscreen must be clear. Minimum and maximum size should both equal 446 by 374. The window handle's transient parent should be the form's window handle, because that tie is what lets the manager treat the box as the main window's dialog.